The assistant chat's category lists, the cached per-category task lists that the list bubbles show, live for the whole application, not for a signed-in session. Sign-out clears them, but it is still one shared object that outlives every user. When someone signs out and the same user or another signs in, the lists should start empty and each bubble should load its own. Work still running from the old session, such as an add, complete or edit, should not refresh lists that belong to a session that has ended.

Today every `CategoryTaskList` reaches the lists through `env_.context.categoryLists`, a reference in `PageContext`. In `render()` it reads the cached list for `key_`, calls `ensureLoaded` if it has to, and otherwise waits. `waitForLoad()` connects to `loadFinished` on that same long-lived object. The async helpers `refreshAfterChange` and `editList` call `change.context.categoryLists.refresh(...)` after the backend has accepted a change. Since the object belongs to the application services, nothing ties it to the user who filled it. Apart from the user id in each cache key, the only boundary between users is that the session clears it when it ends.

I want the lists to belong to the session, so ending the session destroys them. The session side gets a `CategoryLists` member, and `SessionCaches` gets a `categoryLists()` accessor that returns null while no session is open. The `PageContext` reference goes away. That makes the bubble's lifetime and the lists' lifetime independent. A bubble, or a coroutine in flight from an add, complete or edit, can outlive the lists. A plain reference would dangle. So the bubble keeps a `QPointer<CategoryLists> lists_`, captured in the constructor from `environment.context.sessionCaches.categoryLists()`. `ListChange` carries its own `QPointer` as well.

Why capture the pointer instead of asking `sessionCaches` again each time? Asking again would quietly bind an old bubble or an old coroutine to the next session's lists. It could refresh the new user's lists with the old user's id. Capturing the session that was current when the bubble was made, and letting the pointer go null when that session ends, avoids the mix-up. A change that finishes after sign-out simply skips the refresh. The next session loads its own lists.

There are a few edge cases to handle:
- **No session when the bubble is built:** `render()` falls back to `renderFromText()`, so the answer's own rows still show.
- **Session ends during a load:** `waitForLoad()` connects to `lists_.data()`. Qt drops the connection when the sender is destroyed, so the lambda can dereference `lists_` without a separate check.
- **`refreshAfterChange`:** it returns early if `change.lists` is null.
- **`editList`:** it only awaits the refresh when the pointer is alive. It still calls `onListChanged` either way, as it does today.

The destructor's disconnect stays as it is. I will build the `ListChange` as a named local so the extra field keeps the call readable.

Other code has to follow:
- The header needs a forward declaration and the new member.
- The services class drops its owned `CategoryLists`, and `SessionServices` drops its reference.
- The root implements the new `SessionCaches` override, probably returning the current session's lists or null.
- The screenshot harness has to create a home page, so that a session and its lists exist before it reads `*context.sessionCaches.categoryLists()`.

The tests should pin down two things. After sign-out, a `QPointer` taken to the session's lists is null, and `sessionCaches.categoryLists()` returns null. After a fresh sign-in, whether by the same user or another, the first bubble requests the list again and shows the new answer's rows, not the old ones. The existing loading test switches to `root().session()->categoryLists()`. It would also help to cover an add or edit that completes after sign-out and check that it does not crash.